When the Main Logging Directory is missing at startup, the program keeps asking for it in a loop. Cancel does not end the loop, so the user cannot get out. A folder that cannot be created, or a blank answer, is silently refused. The box then comes back showing the old stored path, which throws away what the user typed. Cancel should end the program with nothing written to the settings. A refused answer should be explained in a warning and offered again for correction.

Today FindMainLogDir reads MainLogDir from the settings. It loops while that value is empty or not an existing directory. Each pass checks stop() and then calls ask(dir), always with the stored value. A nullopt answer just continues. An answer that maps to an empty folder, or that MadeFolder fails on, also continues. MadeFolder swallows the Error from EnsureFolder and returns false, so the reason is lost before anyone could show it. That is why the user never learns why an answer was refused.

I'll turn the helper into one that returns an empty string on success and otherwise the problem. A blank folder gets its own sentence, "No folder was given for the Main Logging Directory", and a failure from EnsureFolder passes on e.Message(). The existing-directory check moves ahead of the loop as an early return. Inside the loop, a cancelled box returns nullopt so the caller ends the program. Because the write happens only on success, cancel leaves the settings untouched. A problem is shown through Screen().ShowMessage as a Warning, and the next prompt offers the raw answer the user typed rather than the stored path. Using Screen() rather than a QMessageBox keeps this testable with a recording screen, and in the GUI it should appear as the main window's message box. The stop() check stays at the top of the loop, so a stopped program still ends the questioning.

The unit tests need a RecordingScreen. They should pin down four things. A file in the way gives "Cannot create folder ... : Not a directory". A whitespace-only answer gives the blank message. The prompts are the stored value and then each refused answer. Cancel asks once, shows nothing and writes nothing. The stop test now needs refused answers to feed it. The GUI test should answer the warning box and check that cancel makes FormCreate fail.